Disconnecting leaves every open query window's preview showing the rows read under the previous logon. The preview header stays, and print preview stays enabled. An auditor could then mistake one user's data for another's. After a disconnect, all previews should be empty and print preview should be off.

Today the disconnect action (mdesconectar) clears the connected state, and that is probably all it does. Nothing tells the query windows about it, so each preview model keeps its rows and headers. The interface the workspace implements already has hooks like OpenQuery and SaveQuery. I'll add a connectionClosed hook there with an empty default body, so other implementers don't break. The workspace overrides it by walking its window slots, skipping any null QPointer, and clearing each window's preview. The disconnect handler still needs wiring to call the hook; I have to check where that lives.

Clearing only the active window wouldn't be enough, because any slot can hold a preview. The test fills a preview with 20 rows and checks that print preview is enabled. It then disconnects and pins down three things: the row count is zero, the headers fall back to the single "Preview" label, and print preview is disabled. I still need to confirm that PreviewPane::clear resets headers and action state, not just rows.